Importing a large list or statistics file into the archive uses far more memory than the file itself. Every decoded record is held at once before any of them is written, and big imports are also slow. I want an import's memory to stay near the file's size, and I want large files to import faster. What ends up stored must not change.

Today `ArchiveRecords::read` builds a whole `ArchiveFileRecords`: the header bytes, the digest, the CRLF flag and a `QVector<ArchiveRecord>` holding every record with its line bytes and decoded order columns. `importFile` calls it before opening the transaction, and `cImport::bRun` then loops over the vector. All records therefore live in memory alongside the raw content. My plan is to split the file-level part into its own `ArchiveFileHead` and add a callback walker, `bForEachRecord`, that hands each record over and drops it. The walker stops early when the callback returns false, which lets `bImportRecord` failures end the run. I keep `read` for callers that want everything and have `ArchiveFileRecords` embed the head.

`cImport` has to remember the `ListKind` and read `m_input.baContent` itself. The walker starts after the first newline. If the file has no newline, `indexOf` returns -1 and the start is 0, so the loop yields no records. The null-header-to-empty fix moves from `bStoreFile` into `head()`. I also want to hand-parse the timestamp's time, because `QTime::fromString` consults the time zone on every call. The SQLite pragmas `synchronous = NORMAL` and a 16 MiB cache should help too. Tests should check that `read` and the walker agree, including header-only files, CRLF files and early stop.